Exporting finished tasks only produces MBTiles files. Users of other map apps want the same tiles as a PMTiles archive, a GeoPackage, or an OsmAnd/Locus .sqlitedb file, picked in the save dialog by the file's ending. The export should behave the same whatever the format: the same tiles, blanks and unreadable files left out, progress and cancelling, and an earlier file replaced only when the new one is complete. Messages that say "MBTiles" should speak of an export file where they are not about MBTiles, for example the refusal to mix PNG and WebP tasks.

Today the exporter class, MbtilesExport, does two jobs. It reads the tasks, checks that they share one image format, collects every tile file while skipping blank substitutes and files that are not images of the task's type, and reports progress every kProgressEvery tiles. It also writes all of this into an MBTiles file through MbtilesWriter. The output name must end in .mbtiles, checked with a local EndsWithIgnoringCase. RefuseMixedFormats ends its message with "An MBTiles file holds one: export them into separate files." Everything is tied to MBTiles, so supporting PMTiles, GeoPackage or .sqlitedb means splitting the shared part from the part that writes a particular format.

I could add one exporter class per format next to MbtilesExport, but that would copy the task reading, blank filtering, batching, progress, abandon handling and the write-to-a-temporary-file-then-replace step. Only the writing really differs. So I am keeping a single exporter, renaming it to TileExport, and having it choose the writer from the output file's ending. The description of the tileset comes from the tasks once, as a TilesetInfo: name, format, attribution, bounds, the zoom range, the MBTiles metadata rows, and for a map source also its URL template, referer and user agent, which some formats store. The old Extent struct becomes an alias of a shared bounds type so every writer reads the same thing.

Some edge cases. The two-formats refusal still applies, because each of these archives holds one image format, so it stays the same check with a neutral message: "An export file holds one". The name check now accepts several endings, and upper case still counts, as "UP.MBTILES" already shows. A folder named like an archive, such as maps.pmtiles, must be refused as "a folder", while folder.mbtiles, a link to the task's folder A, is refused as being A, and nothing in the folder may change. The refusal for a wrong name changes wording from "an MBTiles file's name ends in .mbtiles." to "an export file's name ends in .mbtiles", followed by the other endings. The input test therefore matches only that prefix and leaves out the trailing period. A tile whose PNG data stops early should probably be reported as "the PNG image is cut short." and left out, since a stricter reader may be needed for formats that look at the image.

Other places need updating too. Every include of MbtilesExport.h moves to TileExport.h. The save dialog's filter lists MBTiles, PMTiles, GeoPackage and "OsmAnd or Locus" files while still proposing area.mbtiles as the default. The unit tests that use kProgressEvery move to the new class name. The new writers and the ending-to-format table still need a look of their own.

In this test file, which reads the MBTiles output back with SQLite, the behaviour under test does not change. The row is still counted from the south, blanks and unreadable files are still skipped, each map source's own blank is still left out, and an earlier file is replaced only when the export finishes. Abandoning after the first progress report must still leave "earlier export" in place and no temporary files. So the work here is mostly renaming: construct TileExport where MbtilesExport was used, read TileExport::kProgressEvery, and expect the new wording of the mixed-format message.

The tests should pin down that the rename does not change MBTiles output at all. That covers the same exported counts, the same single progress report at kProgressEvery out of the total when abandoned, and the same messages for a missing task or an output that cannot be created. They should also check that the mixed-format refusal text is now format-neutral, so no MBTiles wording slips into a PMTiles or GeoPackage export.